The tour tool keeps its own offscreen OpenGL target, separate from the one the tests and the engine's screenshot code share. Two copies of the same context, surface and framebuffer setup drift apart. The tour should use the shared offscreen class. The tour should also capture two views from inside Earth's atmosphere, one on the night side and one by day. That way we can check that stars show above the horizon at night and that the daytime sky hides them.

runTour and runBench each build an OffscreenTarget from the tour's own header. It does what the shared offscreen helper does: a 2.1 context, an offscreen surface, and a framebuffer with combined depth and stencil, then a grab that reads RGB rows bottom-up. The shared class is moving to app/OffscreenGL, and every test and engine user now includes it there, so I fold the tour's copy into it. Its grab now makes the context current and binds the framebuffer before reading, which is safer if anything between frames switched contexts. Its size comes from stored width and height rather than from the fbo. Here I only swap the include and the type; valid() and grab() are still what the tour calls. The tour's own OffscreenTarget files should go away, and the build lists probably need updating.

For the atmosphere views, I place the camera near the night side using tilt(-sun, north, 20°) at 3000 above the radius, looking slightly down toward north. I call settleAbove so terrain cannot swallow it, then save earth-night.jpg. The day shot reuses the existing land direction at 2000 up and saves earth-day-sky.jpg. The check is visual: stars should appear above the horizon at night, and none should appear in the day sky. The starfield tests probably cover the drawing itself.